Several places each carry their own private wrapper around the system realpath call. The copies differ: one uses a fixed PATH_MAX buffer, and only one rejects an empty path. Link resolution should behave the same everywhere, keeping names byte for byte, including names that are not valid UTF-8.

This file has its own anonymous-namespace realPath. It encodes the path, calls ::realpath with a null buffer, frees the result through a unique_ptr, and decodes the bytes back. ResolvedPath uses it on the longest existing head. Other places repeat the same thing in slightly different forms: a copy in the folder-copy code, one in the canonicalisation code, an inline call in the trusted-file list and the document check, a PATH_MAX stack buffer in foreignPath, and canonicalPath in the cache-file check, which returns empty for empty input. I'm putting one realPath into fsname next to encode, decode and absolute, modelled on canonicalPath with its empty-path guard, and every caller will use that. Here I delete the local helper and call fsname::realPath. The empty-path guard does not matter here, because ResolvedPath already maps an empty head to "/".

The test should create a directory whose name has a non-UTF-8 byte, plus a link to it, and resolve that link to the exact bytes. It should also cover "./" and ".." through the link, and return empty for a missing path, a dangling link, a ".." under a missing path, and empty input.